The key-order table keeps its own copy of every key plus a hash index for looking keys up. Callers that already hold the key bytes for as long as the table lives end up storing every key twice, along with an index they never use. The table also still offers a walk over positions marked in a bit map, which the word table no longer needs. The table should just order keys and carry their states, with lookup left to callers that need it. It should also let a loader set aside room for a known number of keys in advance.

Today KeyOrder embeds a WordIndex. The index counts the keys through size(), answers find(), stores the table's own copy of each key on add(), and hands that copy back through text(). Beside it sit the blocks that hold keys in unsigned byte order, the order_ and firstKeys_ vectors, and locations_, which packs each id's block and slot into four bytes. There is also forEachMarked. It takes a cursor, a count and a bit map over the keys that follow in key order, and it visits the states of the marked keys, crossing block boundaries.

The word table is moving away from bit maps over runs toward plain lists of ids, so forEachMarked loses its only reason to exist. I am removing it, together with the test part that exercised marked positions. The word table is also gaining a path for callers that keep the word bytes alive themselves. On that path a second copy and a second hash index inside KeyOrder are pure waste. Lookup belongs to whoever needs it. WordTable will hold its own WordIndex, copies_, for the entryFor path, and will pass stable bytes to KeyOrder in both cases.

I could have kept the index and made copying optional through a flag. That would leave two modes inside a class whose job is ordering. Instead KeyOrder stores only a vector of string_views by id. size() comes from that vector and text(id) reads it. The include of word_index.h moves to the word table header, which now uses it directly. I am also making less() public and adding keyOf(id). The word table probably needs to compare entries by key order when it puts its id lists back in order, and going from an id to its Key through cursorAt is a common step there.

The contract gets stricter, and the comments have to say so. add() still requires that the key is absent, and nothing checks that any more, because there is no find. The key's bytes must also stay where they are for as long as the table, since texts_ only points at them. Any comparison that looks beyond the 16 inline bytes probably reads through these views, so a dangling view would corrupt the ordering, not just text(). reserve(keys) grows texts_ and locations_ up front, so that a bulk load does not reallocate partway. It does not touch the blocks.

Other code has to follow. In the source file, add() must push the view instead of inserting into the index. The WordTable constructor and entryFor change as the other files show. Any remaining caller of find() or forEachMarked still needs a look, because those calls will no longer compile. The tests can no longer call keys.find. They deduplicate with a std::map or std::set, and the strings must live in a vector that outlives the table, not in a temporary that goes away.

The tests should pin down that keys still come out in unsigned byte order whatever order they arrive in, and that ids are handed out consecutively. Fresh states should equal the initial state and should follow their keys as blocks split. Runs should be walked correctly across blocks. It is also worth checking that text(id) returns exactly the bytes passed to add(), and that calling reserve() first changes none of these results.